After an assembly is accepted, there is no way to see the newly compiled code next to the model's current code before it is written into the .mdl file. Users want to compare the two first, with nothing written to disk, so they can judge an update before committing to it.

Right now AcceptAssembly sets the offer, enters the Assembled state, shows the update verdict and switches to page 2. The only preview is btnPreviewClick, which shows the model as it is. I want a button that builds the model with the new BGL code in memory and shows it beside the old one. It should be visible only when the accepted assembly actually produced code, meaning newCodeLength_ > 0. The hard part is withdrawing the offer whenever the assembly stops being current. ForgetLastAssembly, cancel, choosing or resetting a source, and a successful update all invalidate it.

I'll put that in one helper, WithdrawNewCodePreview, and call it from each of those places but the update. It hides the button and, if the Preview is comparing, returns it to the model's code. It keeps whatever visibility the user left the window in, and it skips the reset when modelBytes_ is empty. After sbUpdate, the reread model already holds the new code, so there I only hide the button. The test should pin down several things. The files under the work folder must be unchanged after a preview. The camera zoom must be kept. There must be exactly one face marked as added. The old code belongs in the left half and the new code in the right. Changing a shared variable must move both codes together.